Every control costs too much memory, and it shows when a form holds thousands of them: a large drawer with ten thousand icons spends most of its memory on state that most icons never use. Today each control carries its own font copy, its own popup-menu reference and canvas slots, full-size storage for every event handler, and an allocated liveness token, even if it is never painted, never given a menu and never observed. Controls should be much smaller, and fonts, popup menus, canvases, event handlers and references to components must keep behaving as they do now.

Right now a Control holds a tk::Font by value in FFont, even though Font() returns the parent's font whenever FParentFont is set and a parent exists, which is the common case. It also holds a Ref<PopupMenu>, a unique_ptr to a Canvas and a raw Bitmap pointer for the canvas target, all inline. The event typedefs are std::function, and each handler member pays std::function's full inline footprint even when empty. Underneath, the Component constructor always allocates the shared_ptr behind AliveToken. Multiply all that by ten thousand icons and the per-object overhead dominates.

I'll deal with each part where it lives. The font becomes a unique_ptr to a const Font that exists only once SetFont or SetParentFont(false) gives the control a font of its own. Font() then returns the parent's font when inheriting, otherwise the owned font, and otherwise a function-local static default Font. That matches the old result for a control with no parent and no font set, since the old FFont was default-constructed. SetParentFont(false) still snapshots the current Font() first. The popup menu, canvas and canvas target move into a small struct created on demand through a Rarely() accessor and held behind one pointer. GetPopupMenu is const, so it reads the struct only if it exists and returns nullptr otherwise. SetPopupMenu(nullptr) on a control that has never had the struct must not create it. Canvas() always needs the struct, which is fine because only painted controls call it.

For handlers I considered leaving std::function in place and moving the handlers into the same rare struct. But handlers are public members that callers assign to directly, so hiding them would change the API. Instead, each event alias gets a Handler type that keeps its callable behind a single shared pointer, so an empty handler costs one pointer. The aliases keep their names and signatures. I still need to check that every call site's use, whether assigning lambdas, testing for emptiness, copying or invoking with reference arguments such as bool& Accept, compiles against Handler unchanged.

In Component, AliveToken stops being an inline getter. It creates the token the first time it is asked for, so FAlive becomes mutable. Expiry still follows destruction, because the shared_ptr dies with the component and any weak_ptr handed out earlier expires then. A component that is never observed never allocates one. I should also confirm nothing else reads FAlive directly and assumes it is non-null.

Tests should pin down the behaviour. Font() on a parentless control with no font set returns default values. SetParentFont(false) followed by a parent font change leaves the child's font as it was. GetPopupMenu starts out null and round-trips a menu. Clearing a menu that was never set is harmless. A Ref taken after construction expires when the target is freed. Canvas() still rebuilds when the form's target changes. Handlers assigned, copied and invoked behave as before. A rough sizeof(Control) check could also guard against the size growing back.